Files whose codec the app's own table does not cover, such as Opus, Vorbis, AC-3, E-AC-3, DTS, MP2, WavPack, GSM, AMR and the many ADPCM variants, all show up as "Unknown codec", even though FFmpeg already identifies them. Both the metadata record and the file list should show a readable codec name for these. "Unknown codec" should appear only when nothing at all names the codec.

Today `codecHint` only looks at the `AudioFormat`'s FormatID. It names PCM, MP3, AAC, ALAC, FLAC, A-law and μ-law, and returns "Unknown codec" for everything else. The assembler and the file-list row both call it, so any codec FFmpeg decodes without an AudioFormat ID ends up as "Unknown codec". The decoder now fills a `StreamFacts` with FFmpeg's short and long codec names. I'll add a `codecName(format, facts)` alongside `codecHint` and keep `codecHint` as it is, because callers may still want the format-only answer.

`codecName` uses the hint first, so names we already show stay exactly the same. Next it maps known FFmpeg short names to familiar labels, for example mp3adu→MP3, aac_latm→AAC and gsm_ms→GSM. For any other adpcm_* codec, it turns FFmpeg's "ADPCM Yamaha" long name into "Yamaha ADPCM". If that still gives nothing, it falls back to the long name, then the short name, and only then to "Unknown codec". The header needs `StreamFacts.h` and the comment on `addArtwork` needs updating, since it now also sets `hasArtwork`. The file-list row should switch to `codecName`. Tests should cover a mapped name, the ADPCM reordering, the edge case where the long name is exactly "ADPCM " (the size check must hold), the long-name and short-name fallbacks, and empty facts returning "Unknown codec".